The drive check screen, which walks the user through checking the drive, protecting it, and getting files out, still asks for its icons by Apple SF Symbols names such as "checkmark.circle.fill" and "externaldrive.badge.timemachine". The icon set this build draws from uses a different naming scheme. Those icons come out blank or wrong: the stage chips, the symptom toggles, the result heading, the finding tiles and the action buttons. The screen also uses the old text-style names. It should show a fitting icon everywhere, and its naming should match the other views that are moving to the new scheme.

Almost every visual element in this view is built from a symbol name. This includes IconLabel instances, the button() helper, setButtonSymbol, and a few places that swap symbols at runtime. StageChip::refresh puts a checkmark on finished steps. SymptomToggle::refresh switches between a filled check circle and a plain "circle". updateResult picks a warning triangle or a check seal depending on shouldPreserveFirst(). Every one of these strings is an SF Symbols identifier, many with dot-separated segments. Text sizing goes through TextStyle::callout and TextStyle::headline.

The neighbouring views are being moved to kebab-case icon names and to TextStyle::detail and TextStyle::heading. The card list, the scanning view and the results sidebar all do this, and the device model now exposes iconName() instead of symbolName(). This file has to follow them. Otherwise its icons no longer resolve, and if the old enum members are actually renamed rather than aliased, it stops compiling. I still need to confirm how the TextStyle definitions end up. Either way, callout maps to detail and headline maps to heading one-for-one here. Weights stay as they are, including the DemiBold on the current stage chip and the Bold override on heading_.

One alternative is an alias table inside the icon lookup that translates Apple names to the new ones, so call sites stay untouched. I'd rather not. That keeps two vocabularies alive. New code would keep copying the Apple names, and every lookup would pay for a translation that only exists for history. Renaming at each call site is more churn, but afterwards the names in the code are the names in the icon set. Some of it is mechanical: "chevron.right" becomes "chevron-right", "magnifyingglass" becomes "search", "arrow.clockwise" becomes "refresh", "stop.fill" becomes "player-stop-filled". Other names have no direct equivalent, so I choose a close meaning. The sparkle magnifier becomes "zoom-scan", "waveform.path" becomes "wave-sine", "person.wave.2" becomes "user-scan", "heart.text.square" becomes "heart-rate-monitor", "xmark.octagon" becomes "alert-octagon", "externaldrive.badge.timemachine" becomes "database-export", and the check seal becomes "rosette-discount-check-filled". For the shared ones I use the same choices as the other views. "circle-check-filled", "alert-triangle-filled", "database-export" and "refresh" then mean the same thing on every screen.

The state-driven paths matter most, because a wrong name there only shows up after an interaction. StageChip in the done state, SymptomToggle when checked, and the heading after a probe all need names that exist. "circle" and "stethoscope" keep their names. That only works if the new set really contains both, and I need to check that rather than assume it. Inside buildResult, toImage_ and toCarve_ pass their symbol twice, once to button() and again to setButtonSymbol for the white primary tint. Both spots have to change together, or the icon disappears once the primary style is applied.

StageChip::shownSymbol() exposes the current symbol, so any test that expects "checkmark" on a finished step needs to expect "check". The objectName hooks stay the same, so tests that find widgets through them are unaffected: probeError, smart, symptoms, and the tileValue widgets. That includes a test that reads the tile values.

A test should check that every symbol name this view uses resolves to a non-null pixmap in the icon set, for all states. That means a stage chip in done and non-done states, a symptom toggle checked and unchecked, and the result heading with preserve on and off. A test should also check that each chip reports the expected shownSymbol for each state. With that in place, a future typo shows up as a test failure instead of a blank square.